The three rollouts of the Vorlith material dialog (map layers, Output, About) each have their own static window procedure. The three are copies of one another and differ only in which window handle they record and which message handler they call. They are also public members of the dialog class, though nothing outside the dialog should call them. Adding a rollout means writing a fourth copy and keeping it in step with the others. I want one shared window procedure, kept private to the dialog, that behaves exactly as the three do now.

Today each rollout is registered with AddRollupPage using its own static procedure: LayersWindowProc, OutputWindowProc or AboutWindowProc. Each calls a file-local helper, RolloutDialog. On WM_INITDIALOG that helper stores lParam in GWLP_USERDATA and returns it. For every other message it reads the pointer back. If there is no dialog, the procedure returns FALSE. Otherwise, on WM_INITDIALOG, it writes hwnd into one member (hPanel, hOutput or hAbout) and then forwards the message to LayersMessage, OutputMessage or AboutMessage. The three bodies differ in exactly two names: a member HWND and a member function.

That makes a template the natural fix. I will declare a private static RolloutProc, templated on a pointer to an HWND member of VorlithDlg and on a pointer to a member handler. To make the second template parameter readable, I will add a RolloutHandler typedef with the signature the three Message functions already share. Each instantiation is an ordinary static function with the CALLBACK signature, so it can be passed straight to AddRollupPage. This still gives three distinct procedures, which is what the registrations need.

I also considered one non-template procedure that works out which rollout it is serving, for example by comparing hwnd with the stored handles or by keeping extra data in the window. That approach does not hold up at WM_INITDIALOG, because the handle has not been stored yet, so there is nothing to compare against. It would also add a run-time switch where the choice is really fixed at registration. Stashing a small struct per rollout would need its own storage and cleanup. The template avoids all of that and keeps the GWLP_USERDATA scheme exactly as it is.

Edge cases to keep. Messages that arrive before WM_INITDIALOG must still find no pointer and return FALSE without touching anything. The same applies after the dialog is gone, which the old comment calls out. I will fold RolloutDialog into the template by always reading GWLP_USERDATA after the conditional store. On WM_INITDIALOG the read returns what was just written, so a null lParam still yields FALSE. The hwnd must be assigned before the handler runs, because the handlers probably rely on their rollout's handle during initialisation. The AddRollupPage return values still go into the same members as before, which is harmless.

Other changes follow from this. In the header, the three public static declarations go, and the typedef and template declaration are added in the private section. Because the template is only instantiated in the constructor inside this file, defining it in the .cpp file is fine. The pointer-to-member template arguments are taken inside member scope, so making the template private causes no access problem. The rollout-procedures comment gets rewritten to describe the single procedure. Separately, the Output reset command is moving to SetDefaultOutputSettings while keeping Output_on as the user had it. That belongs to the same file group but does not touch the procedures.

A test should open the material editor and check that each rollout's handle member equals its actual window after creation. It should also confirm that a message sent before initialisation returns FALSE, and that controls on each rollout still reach their own handler: layer-list edits, Output checkboxes and reset, and the About page.